The radio panel art draws each power knob's OFF/ON positions from its own private copy of the same table: OFF pointing left, ON pointing up. The COM1/NAV1 and COM2/NAV2 drawing and the ADF drawing each declare an identical POWER_POSITIONS vector in an anonymous namespace. If the convention ever changes, every copy has to be edited by hand and they can quietly drift apart. I want one shared definition of the radios' off/on knob positions in the common art helpers. The drawn knobs and legends must look exactly as they do now.

Right now this file has its own anonymous-namespace constant POWER_POSITIONS, holding {art::kLeft, "OFF"} and {art::kUp, "ON"}. It feeds two jobs. First, art::selector_positions draws the legends on the faces: in face1 with POWER1_RADIUS and text size 7.5, and in face2 with knob_r + 1, size 10 and tick width 2. Second, indexing by the bool on picks the knob angle in the POWER1 + on and KNOB2 + on images. The ADF drawing has a byte-for-byte identical copy. So the "left off, up on" convention lives in several places and not in the art library that owns Position, kLeft and kUp.

I'll put it next to selector_positions in the shared art header as an inline const std::vector<Position> named kOffOnPositions. Making it inline matters because a header-level const vector defined in every including translation unit would otherwise mean one copy per unit. Inline gives a single object, and it matches the header's existing style. A constexpr array doesn't fit, because selector_positions takes a const std::vector<Position>&. I could have moved the constant into some radio-specific shared file instead, but the art header already holds the positions helper, so that is the natural home.

The change in this file is mechanical. I delete the local vector and its definition but leave the "A power knob points left when off, up when on." comment where it is. Then I point the two selector_positions calls and the two knob-angle lookups at art::kOffOnPositions. The indexing [on] still relies on element 0 being OFF and element 1 being ON. The shared definition keeps that order, so false still maps to left and true to up. The ADF file gets the same treatment. Other modules might have similar tables with different angles, and I should check those rather than fold them in blindly.

No behaviour should change, so the useful check is that the generated module images match exactly before and after. That includes the power knob images for both states and the face legends in all three modules.